When the password (login) window opens over the main window and is then closed, for example cancelled, the main window does not do the work it normally does when it becomes active again. The communication error counters and the status-bar panels keep their old values, so stale CRC and timeout counts and old messages stay on screen. Closing the login or set-password window should refresh the main window just as reactivating it does.

Right now runLogin and runSetPassword build the dialog on the stack, exec it, and return. The main window does have activation work: it resets the link's CrcErrorCount and TimeoutCount to zero, clears status panel 1, and rewrites panels 4 and 5 as "CRC : 0" and "TO : 0". But nothing runs that work when one of our own modal forms closes, so the old values stay. My fix is to put each form in its own scope so it is destroyed first, then call MainForm::ownWindowClosed on the parent's top-level window, found with qobject_cast so that a non-main or null parent does nothing. I prefer this to relying on Qt activation events because an explicit call is deterministic in tests and does not depend on window-manager focus. Including main_form.h in the password forms code is the cost.

The test uses the form rig and seeds CrcErrorCount to 3, TimeoutCount to 2, panel 1 with a message and panel 4 with "CRC : 3". It rejects the PasswordForm as soon as it is shown. It then checks that runLogin returns false, both counters are zero, panel 1 is empty, and panels 4 and 5 read "CRC : 0" and "TO : 0".